When the invoice-print screen reads the write-back result file, it trusts whatever the file holds. If the file names a different export, for example a file copied over or a document number issued twice, that invoice gets recorded on this receipt. Such a file should be refused, and the operator should be told to locate the invoice number by hand.

In 解析回写文件, the screen parses the result line with ParseResultLine. It then checks only whether the invoice printed, and goes on to take the number. The file is found by a name built for this export. Only the line itself says which document it answers, and that is result.documentNo, which is optional. Until now nothing compares it with exportContext.DocumentNo. So a stray or duplicated line can pin another export's invoice number onto this receipt. That happens when the other export printed; when it failed, this export is reported as failed instead.

I'll compare the two right after parsing and before the printed check. When a document number is present and differs from ours, I'll show a message with the path, both numbers and a hint to check the printed invoices. I'll also clear Text1, set Label1[5] to ask for manual location, show the panel and stop. A line that names no document still passes through as before. The test should cover a matching number, one with blanks around it (the parser probably trims these), and mismatches for lines that printed and lines that failed.